When I start a production run with a USB writer but name no specific port or serial, and no writer is plugged in yet, the run just fails straight away. On a production line the operator often starts the job first and connects the writer a moment later. Instead, the run should wait for a USB writer to appear and tell the operator it is waiting. It should honour an optional time limit in seconds, failing with the no-writer exit code if that runs out. Ctrl-C during the wait should end the run cleanly, printing an empty total.

In runProduce, once the store is opened the code asks the session for s.writerLink(). If that returns null the function exits with kExitFailed. Nothing gives an absent writer a chance to arrive. StopSignals is only created later, just before the TerminalListener. So a Ctrl-C at that point is not turned into gStopRequested, and the store is never told about the stop flag.

I want to move StopSignals up and call records::setStopFlag(*store, gStopRequested) before any waiting, so an interrupt during the wait is caught. The wait applies only when the writer kind is Usb and neither port nor serial is given. An explicit port or serial means the operator named a device, and a missing one is a real error rather than something to wait for. I'll put the waiting logic behind injected hooks: attached, now, sleep, say and stop. Attached asks UsbWriterDevice::attachedWriters(false). Say goes through s.note("notice", …). The loop can then be tested with a fake clock and fake attachment. Waiting inline with real sleep_for would not allow that. The limit comes from inv.number("wait"), and with no value the wait is unbounded.

There are three outcomes. TimedOut returns kExitNoWriter. Stopped prints an empty LoopResult as a total line, or as JSON when inv.json is set, and returns kExitPassed, matching a run that did nothing. Otherwise the code goes on to writerLink as before. Tests should check that the operator is told once, that a zero or short limit times out, that a writer already present skips the wait, that a stop flag set mid-wait gives Stopped, and that an explicit port bypasses the wait entirely. The "wait" option probably also needs registering in the command's option parsing.